Opening files with the KV5 reader costs too much for files that are not KV5 documents, and that is most of the files the loaders hand it. Every file has its size queried up front, and the header is read twice. There is also no limit on the total pixels across a document's layers and thumbnail, so one file can make a single load allocate far too much memory. Wanted: reject non-documents with as little I/O as possible, read the header once with the same results, cap surface pixels per load, and fill large decode buffers faster.

Today kv5_Read opens the file with kv5_CallOpen, which queries the file size at once. It then reads 8 bytes at offset 0 to get the stated header size. It zeroes the whole header buffer and reads again from offset 0, this time min(headerSize, kHeaderSize) bytes. Only after that does it check the magic. A file that turns out not to be KV5 has therefore paid for a size query and two reads, and with a seek before each read. Most files offered to this reader are not documents, so that cost lands almost every time.

For the header I want one kv5_ReadAt of kHeaderSize bytes, keeping the count it returns. Fewer than 8 bytes still gives kv5_TextRead. After that I zero only the bytes from `want` to the end of the buffer and compare `got` against `want`. The result matches the old zero-then-reread: bytes past the stated size read as 0, and a file shorter than its stated header still takes the kv5_TextHeaderSize and legacy path. When headerSize is below 8, the zeroing also clears part of the first 8 bytes, just as the old full memset followed by a short reread did. When headerSize is larger than kHeaderSize, nothing is zeroed.

The size query moves behind the magic check. kv5_CallOpen gets a flag to skip it, defaulting to sizing so other callers keep their behaviour, and kv5_CallTakeSize runs once the magic matches. It must run before any decoding, because trvc_ReadStream receives call->fileSize, so I place it before the flags and version are taken. Early exits then leave fileSize at whatever kv5_CallBegin sets. That still needs a look to make sure it is zeroed there, as should the new pixel counter. kv5_ReadAt itself becomes a positioned read without a separate seek, which removes the seek cost as well.

For memory, kv5_CreateSurface takes the call and refuses any surface whose width times height would exceed what is left of kv5_PixelBudget. Nothing is allocated in that case, and the count grows only when rx_SurfaceCreate succeeds. The min() in the remaining-budget computation keeps the subtraction from wrapping. Layers and the thumbnail both go through this function, and both of their callers change. A refusal reuses the existing "Error creating target bitmap" message and the failed state, so no new text is needed. I prefer a budget for the whole load over a cap per surface, because the problem is many large layers together, not any one of them.

The compressed-stream buffer in decodeStream and the surface bits before unpacking get os_AdviseBulkFill. On Linux this asks for huge pages over the aligned interior of large regions, and elsewhere it does nothing. It is purely a hint, so it cannot change what the reader produces.

Tests should pin down the following. A non-KV5 file still produces the same messages, including the extension hint. A header whose stated size is below kHeaderSize reads its tail as zeros. A file shorter than its stated header sets legacy with the header-size text. Several large layers whose total exceeds the budget fail at the first layer that crosses it, with the bitmap error naming that layer. Streams still decode correctly, which shows the file size was taken in time.